The option pages test suite checks that selecting a row opens its editor and that the editor writes the row's setting. It does not yet cover Double rows or Colour rows. Nothing shows that a Double row's spin box writes its value and marks the setting dirty. Nothing shows that a Colour row's "..." button opens the colour dialog starting at the current colour, or that accepting the dialog stores the chosen colour, alpha included, while cancelling leaves the setting and its dirty state alone. These editors are how users change such settings, so a regression there would go unnoticed.

The existing OptionPagesTest cases build a CAppPropertiesNode page from a settings group, initialise and activate it, and show its browser. They then pick a row and take the editor widget that the tree has placed in the current index. That pattern already covers an integer row: the QSpinBox written to setting 2 marks it dirty. Double and Color property types have editors of their own, and no test touches them. I want one test that covers both through the same page.

I'll seed the live values first, 2.5 for setting 2 and red for setting 3, then call loadAll so the page starts from known values. The page gets a Group top-level row holding a Double sub-setting bound to id 2 and a Color sub-setting bound to id 3. I expand the group item because sub-rows get no index widgets while collapsed. To reach each editor I use two small lambdas. One maps a setting id to its browser item through CPropertiesNode::propertyId. The other makes that item current and returns poTree->indexWidget(currentIndex()). Fetching the editor fresh each time matters because the browser probably recreates it when the current item changes.

The Double row is simple. I cast the editor to QDoubleSpinBox, check it shows 2.5, set 3.75, and expect the setting's value to be QVariant(3.75) with valueDirty true.

The Colour row is harder because its editor opens a modal QColorDialog, and clicking the "..." QToolButton blocks inside the dialog's exec. I could trigger the button asynchronously and then look for the dialog. A simpler choice is a QTimer that starts before the click and polls QApplication::activeModalWidget() every 50 ms from inside the nested event loop. When it finds a QColorDialog, it stops itself and records that it saw one. It also checks that the dialog's currentColor equals the setting's current value, which confirms the dialog opens on the present colour. Then it either rejects or accepts. If the dialog never appears, the click simply returns and the bSeen flag fails the test instead of it hanging.

I run the Colour part as two cases under SCOPED_TRACE. In the cancel case I set the dialog to blue before rejecting. That way a dialog whose live colour leaked into the setting would fail, and the test can then demand that the value stays red and valueDirty stays false. In the accept case I pick QColor(10, 200, 30, 128), with a non-opaque alpha, so that an alpha-stripping round trip would show up. The setting must then equal that colour exactly and be dirty. The accept case runs second, so its "dialog opens on the current colour" check still compares against red after the cancel.

The new test needs QApplication, QColorDialog, QDoubleSpinBox, QTimer and QToolButton added to the includes. I'll also assert the button's text is "..." so the test can't click some other tool button in the editor. Nothing in production code needs to change for this unless the test exposes a fault, so after writing it I still need to run it and see whether the colour editor behaves as expected.